The header-value check is written out twice. One copy is in the HTTP client's valid_header_value, the other is inline in the websocket handshake builder. The two can drift apart. There is also a separate http::is_token that only forwards to the ascii one. I want a single shared field-value rule next to the token check, with a test that pins down exactly which bytes it accepts.

Today valid_header_value in the client and the loop in build_handshake both reject any byte below 0x20 except tab, and also reject 0x7F. They agree only because the same loop was copied into both places. A CR or LF that gets through would start a header the caller never asked for, so the rule has to be the same everywhere. I'm putting a constexpr predicate next to ascii::is_token and having both call sites use it. valid_header_value stays as a thin wrapper, so its public declaration doesn't change. I'm also removing http::is_token, since it only forwarded to the ascii version, and pointing the Python binding's method check at ascii::is_token directly. That means the binding now needs the core/ascii header included.

The test goes through all 256 byte values, both as a lone byte and embedded as "ab" + byte + "cd". That way a check that only looks at the first or last character can't pass. Tab must be accepted, 0x7F rejected, and everything 0x80 and above accepted, so UTF-8 bytes pass. The empty string must be accepted too.